When kaviro-remote is given a bad --base-dir or --lang, it prints its error in English even if the run's language is Spanish or Catalan. The --help text and some progress and status strings are English-only too. These messages should appear in the language the run uses, as the rest of the program already does, so non-English users can read why the program refused to start.

Today takeProgramOptions stores the literal English text in options.error for two cases. One is "--base-dir needs a folder", given when the option is last with no value or its value is empty. The other is "--lang needs en, es or ca". The trouble is ordering. The options are parsed before any translator is installed, and the language itself depends on the --lang they carry. So the message cannot be translated at parse time. I'll keep storing English in error, but mark the two strings with QT_TRANSLATE_NOOP under a "ProgramOptions" context so lupdate collects them. Then a separate translatedError looks the text up with QCoreApplication::translate once translators exist. That keeps takeProgramOptions free of any dependency on an application object, and keeps error usable as a plain check for emptiness. The alternative is storing an enum or key, but that would churn the struct for little gain.

The translate lookup uses the UTF-8 bytes of error as the source key, so it must match the marked literal exactly. That holds because error is only ever assigned from those constants. The caller must build a QCoreApplication and install translators before calling translatedError, probably inside the usage path. A test should check that error stays in English after parsing. It should also check that translatedError returns the English text when no translator is loaded.